The function keys don't work the same way in every window. The record page reacts to a key released on any of its controls, including panels built later. The overview page and the new-file dialog only react when the release reaches the window itself, so a control that takes the key can hide a command. For example, typing a name in the new-file dialog and pressing F1 to create or F2 to cancel should always work. Every window should get its command keys whichever control has focus. A key used as a command should not also reach the control, while other keys should still work normally.

Right now each window gets keys its own way. OverviewPage and NewFileDialog override keyReleaseEvent on the top-level widget, skip auto-repeat, and call keyReleased. That only runs if the release propagates up from the focused control. RecordPage installs an application-wide event filter instead. For every KeyRelease on any widget, it works out the first receiver: the focus widget, or the watched widget's window if nothing has focus. It acts only when the watched widget is that receiver, the widget belongs to this page's window, and the release is not an auto-repeat. The filter always passes the event on, so a command key still reaches the control.

So there are three approaches, and the two simple ones are probably fragile. Whether F1 ever reaches the dialog depends on the focused control ignoring the release. The record page avoids that problem, but at a cost: one global filter that inspects every key release in the app. Copying that filter into the other two windows would spread the same subtle first-receiver logic three times.

I'd rather put the preview behaviour in one small reusable object, KeyPreview. I attach it to a window with a callback, and the callback says whether the key was a command. That is why keyReleased becomes bool-returning in all three classes, with a header comment saying true means the key was a command.

RecordPage's version has several branches to get right. Settings-panel keys F1–F4 return true when settingsPanel is visible. Navigation keys F2–F6 return true. The arrow keys must return false: the counter's spinner has already moved, and the page only sets m_state.dayChanged when the date row isn't marked, so it shouldn't claim the key. Everything else returns false. NewFileDialog returns true only for F1 and F2, and OverviewPage for F1–F4. The helper probably needs to keep the old guarantees: it ignores auto-repeat, fires once per release rather than once per parent the event climbs through, and ignores keys released in other windows. The last one matters because the new-file dialog opens over the record page, and both use F1 and F2 for different things. How the helper uses the returned value, presumably to consume the event, still needs checking when I write it.

Other changes go with this. The three headers change keyReleased to return bool. RecordPage drops its eventFilter override and the two others drop keyReleaseEvent. Each constructor creates the preview, and the include is added. The existing test for the new-file flow should send keys where a real user would. It should wait for the dialog to become active, assert that nameEdit has focus, and send F1 and F2 to nameEdit instead of the dialog. After that it checks that F1 reports the taken-name message and clears the field, and that F2 returns to a RecordPage with the original data file path.